When a watch barks, its picture is passed along as a value and copied several times on the way. The runner copies it out of its shared capture, the host hands the notification and the chat their own copies, and the Telegram link copies it again before encoding. A screen-sized box's picture is about 15 MB, and these copies happen on the main thread. A bark should hand one picture to the notification, the chat and the cloud send without copying it. An absent picture should still mean "no picture".

Today a bark carries its picture as `std::optional<Image>`. `WatchRunner::takeProof` already wraps the captured image in a `std::make_shared<const Image>` so it can publish it, then calls `done(*picture)`, which copies the whole image into the optional. That optional passes through `decideDirectBark` into `RunnerHost::runnerDidBark` by value. The manager's `onBarked` hands it on as `const std::optional<Image>&`. `TelegramLink::bark` then makes `std::make_shared<const Image>(*crop)` to feed the encoder, which is another full copy. The recognizer path does the same with `std::make_shared<const Image>(*proof)`. For a screen-sized box that is 15 MB copied again at each step, on the main thread, just to notify.

The root cause is that the shared pointer already exists at capture time, and the bark path throws it away. I will carry `SharedImage` (a shared pointer to a const image) the whole way. That covers the `RunnerHost::runnerDidBark` signature, the manager's override and `onBarked`, the app controller's `barked`, and `TelegramLink::bark`, which can then move the pointer straight into `pictures().encode`. "No picture" becomes `nullptr`. Every `std::nullopt` in `takeProof` and on the lost-sight path becomes `nullptr`. The truthiness checks (`if (!proof)`, `if (proof && evaluation ...)`) read the same for a pointer. `barkWithTheNumberShown` will need to take the pointer rather than a dereferenced `Image`. I still need to look at its body and at the recognizer callback's capture of `proof`.

Another option is to keep the optional and move it everywhere. That does not work, because several consumers each need the picture: the notifier, the chat callback and the cloud encoder. The encoder already wants a shared pointer anyway. Since `Image` is const behind the pointer, sharing it carries no aliasing concern.

There are edge cases. The notifier must still learn whether there is a picture: `hasPicture` should be false for `nullptr`, as the number-bark test expects. A bark for a paused, ended or removed watch must still do nothing. Everywhere that consumes the picture has to tolerate null, because the lost-sight path and failed captures produce none. Any remaining dereference, such as in the Telegram link's no-picture branch, needs a check that it only happens after a null test.

Other code has to follow along: the test harnesses that assign `onBarked` with the old parameter type (real-programs and own-windows tests) must take `const SharedImage&`. The fake notifier probably needs to remember the pointer it was given, so the tests can compare identity.

The tests should pin down identity, not just presence. In the once-bark ordering test I will build one `picture` pointer, pass it to `runnerDidBark`, and expect `onBarked` to receive the same pointer. I also expect `notifier.lastPicture` to equal it. That proves neither the notification nor the chat got a copy. The remaining tests only change `std::nullopt` to `nullptr` and wrap `solid(...)` in `make_shared`. That keeps their behaviour the same: three barks post three notifications and three flashes, and a picture-less number bark has no picture.